Every benchmark executable repeats the same start-up steps in its main: it reads the turn count from the command line, initialises Google Benchmark and rejects unrecognised arguments. The goal is a single shared start-up step, so these steps cannot drift apart between benchmarks.

Right now this main calls lumra::bench::TurnsFromCommandLine with a default of 7 turns and returns 1 when the count is 0. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. The same block appears in every benchmark executable. Only the default differs (5, 7 or 9), and that part should stay local. I want one helper that strips the turns argument, initialises the library, checks for stray arguments and returns 0 on any failure. Each main then needs only a single call and the existing zero check.

Ordering matters. The turns option has to leave argv before benchmark::Initialize sees it, or it gets reported as unrecognised. Here StartVips still uses argv[0] afterwards, so argv[0] must survive. Several other mains end with TakeTurns, benchmark::Shutdown and PrintRatios, and those can get a matching finishing helper. This file's ending probably needs a look too. A test should check three things: a bad turns value and an unknown flag both make the program exit with status 1, and the default count still applies when no turns value is given.